The call-out settings dialog test builds its own manual clock, simulated telephone, empty companions, call-out window, e-mail, voice menu and subsystem inline. Other tests that need the same call-out arrangement would have to copy that block. I want this setup made reusable so those tests stay consistent.

Right now CallOutSetupDlgTest holds the whole call-out arrangement as members: a ManualClock, SimulatedTelephony, NoCompanions, a CallOutWindow with no-op callbacks, NoCallOutEmail, NoVoiceMenu, and a CallOutSubsystem built from CallOutDeviceParts over them. The fixture already mixes in test::SetupDataFolder, so the natural move is to lift these members into a similar protected helper base under tests/callout and add it as a third base. I prefer that to a free factory function. The subsystem holds references to its parts, so they have to live together in one object in the order they are declared.

The fixture keeps links, dlg and action, and keeps using the same member names, clock, sim and callOut, so its test bodies should not need edits. One edge case is order. Base classes are built before the fixture's members, so callOut exists before links. The fixture's SetUp probably runs after all of that anyway, but it still needs a look. The existing dialog tests passing unchanged is what pins this down.